Two scan-run problems need fixing and pinning with tests. First, when workers are launched a few addresses at a time, the run can look finished too early. As soon as every address handed out so far has reported, it reports all reports complete and shows "OK", even though more addresses are still to be handed out. Second, starting a new scan while an old one's workers are still alive leaves those workers running, and their reports land in the new scan's table. A new scan should begin clean.

Completion is probably judged by comparing the reports received with the addresses handed out to workers so far, not with the full target list. With one pair per worker and three loopback targets, the first worker gets one address. Once that address reports, the next tick can flip the progress text to "OK" and emit `reportsComplete`, while two addresses are still waiting. The check needs to require that handing out has finished before either can happen. I also suspect `StartScan` resets the table but does not tear down the previous `ChildProcess` objects. Their output would then be parsed into the fresh table by index.

For the first case, the test hooks `workerStarted`. When the total reaches 1, it feeds the report for the only address handed out and ticks the timer. It then records `progressText()`, which should read exactly "Scanning ...  1" with two spaces, not "OK". After launching finishes, `reportsComplete` must still have a count of zero. It should fire exactly once only after reports for addresses 1 and 2 arrive, and the next tick should give "OK". This fixes both the signal and the text, so the fix cannot just suppress one of them.

For the second case, the test keeps the first scan's worker in a `QPointer` and starts a new scan over two addresses. It asserts right after `StartScan` returns that the pointer is null. That forces the old worker to be deleted at once rather than through a later `deleteLater`. The comment notes that the worker's process group should be killed too. `workersAlive()` should then count only the new run's single worker. Alongside this, the CLI scan tests' suite is renamed from `ScanProgram` to `CliScanProgram`, probably to keep suite names distinct. I still need to look into why.